Nothing pins down how much work the probability-distribution reader charges to the thread's work budget, and in particular whether a rejection costs the same wherever the bad value sits. A zero at the front of a list should cost as many counted steps as one at the end, so the cost of a rejected input is predictable from its length alone. I want a test that fixes the exact step counts for accepted and rejected lists, and the rejection message, so any change to this accounting is noticed.

The matrix-reader tests already check which inputs `read_distribution` accepts and the messages it gives when it refuses. They say nothing about the steps it counts on the work budget. The steps I expect are one for the length test and one comparison per probability for the positivity test. An accepted list adds two more, for the sum's subtraction and its bound test. The point to pin down is that the positivity test compares every probability before deciding, rather than stopping at the first non-positive one. A short-circuiting check would make the cost of a rejection depend on where the offending value sits. I still need to confirm that the reader really behaves this way before I write the expected counts in as fact.

The cleanest check is to read `zv::work_counter()` before and after each call and compare the difference with an exact number. Setting a work limit and watching for it to trip would be coarser and would blur the per-element count. The cases are a zero first of three and a zero last of three, which must give the same 1 + 3. I add a negative value second of four, giving 1 + 4, to show that a negative is refused like a zero and that the count grows with length. A valid list of 0.25 and 0.75 gives 1 + 2 + 2. Each rejected case also checks the message "every probability in p must be positive", and the accepted case checks only that a value came back.

Using the counter means including the work-budget header. I am also wrapping the whole file in a named outer namespace around the existing anonymous one. The sibling test files are getting the same treatment, probably so that their short helper names such as `L` and `F` cannot clash if the test sources are ever compiled together.